Importing an ORBv1 XML document is too forgiving today, and unhelpful when it fails. A malformed document only yields "could not open the given XML" with no hint of where it breaks. An element whose tag merely starts with a kind's name is taken as that kind ("imagery" as an image). Unknown tags are skipped without a word, and a run counts as clean. A wrong root gives no clue what was found instead.

The import should check the document first. It should refuse each offending element with its line, column and reason, and count it as a failure. Problems in the root's own attributes should be reported and counted too.

Today OpenDocument hands the input straight to Trovalis.XMLOpenStream. If that fails it prints a one-line error with no location. If the root isn't the ORBv1 root tag it prints "is it a ORB file?" and nothing else. ImportChildren then walks every child of the root and calls ImportRootChild on each. The attribute table's header comment says how the old matching works: recognition by tag prefix, silent skipping of other children, and integers read with trailing junk ignored. That is why a typo like <imag> or <picture> disappears quietly and the run still exits 0.

I want a full check of the document against the attribute rows before any import happens. The result lives in a DocumentCheck object that ImportDocumentWith owns and passes into OpenDocument. DocumentCheck::Load runs first. If it reports Malformed, I print "the given XML is not well-formed:" followed by check.error(), which carries the line and column, and stop. If the document parses but the root is wrong, I keep the existing message and then PrintCause(check.rootCause()) when a cause exists. That cause might be the actual root tag it found, or a DOCTYPE with internal declarations that hides the root.

I could have tightened the prefix matching inside ImportRootChild instead, but that would still leave unknown attributes, bad words and out-of-range numbers unchecked. It would also spread the rules across the kind importers. One pass against the table keeps the table as the single authority. The importers only ask whether a given child was refused.

I give the session a pointer to the check and a running child index. ImportChildren asks RefusedByCheck(*s.check, s.child) for each root child. A refused child counts as failed and is not imported. s.child must advance for every child, refused or not, so the indices stay aligned with what the check saw. Widgets nested inside a resource need the same treatment, addressed by child index and widget index. The attribute table's header comment has to describe the new behaviour. Problems on the root's own attributes have no child to hang on, so after the "Trying to generate" line I print a root warning, list check.RootProblems(), and add one failure.

Tests should pin several things. Unknown tags like <picture>, <imag> and <images> now give per-element warnings with line and column, <imag> also gets a "did you mean <image>?" hint, and the exit code is nonzero. An <imagery> element with no name attribute is named as '<imagery>' element. A malformed document reports its place. A DOCTYPE with declarations is explained. A document written only from the reference imports with no warning at all.